The database tool's writing commands (export, report, cards) can be pointed at the very database they read, at another Firebird database or at a read-only file, and then write over it. When an output cannot be written (missing folder, a folder in its place, an over-long name, a full disk), the user gets a vague or library-worded error, sometimes in English. `check` does not say when its path is a folder or an unreadable file. A report for a client number that does not exist writes an empty workbook. Every one of these should be refused or explained in Russian, naming the file and the cause, and nothing should be touched.

The tool tests drive the tool through `TToolProcess`, which sets up the environment and starts the tool directly, with the profile as its working folder. Callers then wait on `Process` and read stderr themselves. That is enough for the existing signal and locking tests. The new cases also need the tool run under another program: as user `nobody`, or inside a private mount namespace with a tiny, full file system. So I give `Start` an optional wrapper, a program plus its arguments that precede the tool's path. I also add `Finish`, which returns the exit code or -1 when the tool did not end normally, and `Err`, so each test doesn't repeat that code.

The core need is that an output never lands on a database. Comparing path strings is not enough: `dir/./db.fdb` and a hard link name the same file under a different spelling. So the test pins the result, not the method. Checking the file's identity is probably what the tool must do. A copy of the database elsewhere must be refused as "это база данных Firebird, она не перезаписывается", and a 0444 file as read-only. Each refusal exits 2 and prints "Ошибка: Файл FILE не записан: " plus the cause. The test takes a SHA-256 digest of the target and of the database before the run and checks both after. It also checks that the database still has its Firebird header and that no `.part` file is left. That last check assumes the tool writes to a temporary file and renames it; whether it does still needs a look in the tool.

For write failures I build one table across all three commands:
- A missing folder gives "папка %1 не найдена".
- A 256-character name gives "слишком длинное имя файла".
- A 255-character name must succeed, since the limit is per name, not per path.
- A full disk gives "нет места на диске".
- For export only, an existing folder at the output path is a refusal with exit 2.

The other cases exit 1. Besides the Russian line, stderr must contain none of the library texts in `ForeignTexts`: libxlsxwriter's "[ERROR]", "Zip", English "error" or "No such", "permission". The failure must also leave no partial output and no stray file in the folder. The full-disk case is hard: I wrap the tool in `unshare -m` and a shell that mounts a 64k tmpfs over the folder and fills it with `dd`. I skip when namespaces are unavailable, or when the mount fails, which the shell reports as exit 99.

`cards` needs a client, so for that command I first run `demo` with one client. The `cards` command in `WritingCommand` always asks for client 1, which I assume `demo` creates; that needs a check.

For `check`, a folder passed as the database must say "это папка, а не файл базы данных" and must not say "не найден". An unreadable file must say "Нет прав на чтение файла БД." and must not show the raw Firebird code E1004. Root can read everything, so that case runs only as root with `setpriv` available. It makes the database 0600, drops to uid and gid 65534, and points `FIREBIRD_LOCK` at a world-writable folder so the lock files don't fail first. Both cases expect exit 3 and the path in the message.

Last, `report --client 999999` must exit 2 with "клиента с номером 999999 нет в базе данных" and write no file at all. The same guarantees show up in the GUI tests, for the PDF save and the Excel exports, so the tool's behaviour and wording should match theirs.